A number search over the whole contact book is slower than it needs to be. The scan that rules contacts in or out by their number summary walks records that also carry offsets, ids and data pointers. Make that first pass cheaper on large books, with results unchanged.

Today searchNumbers refreshes tree->iNumberIndex and then loops over index.entries(). It tests each entry's mask with mayHold(pattern), and only for candidates does it call holdsNumber with the entry's slice of the joined numbers text. Each NumberEntry holds the NumberMask together with start, length, id and a SearchData pointer. So the filter pass, which touches every contact, pulls all of that through the cache even though most entries are rejected on the mask alone. I want the masks in their own contiguous vector, summaries(), parallel to entries() by index. The loop then scans only masks and reads entries()[k] only for the ones that pass.

Keeping both vectors in step is the main risk. refresh has to resize both to records.size and fill summaries_[k] and entries_[k] in the same iteration. The mask field leaves NumberEntry, so the brace initialiser there drops its first element. memoryUsed must count the new vector as well. A test should check that search results are the same as before on a book where only some masks match. It should also check, after records change and the version bumps, that the summaries and entries still have the same length and that summaries()[k] matches that entry's record.